An aircraft created standing just after its pushback, with no heading reported, is nosed along the track of its last move, which was backwards. When it then taxis off, it turns round on the spot (CLH2009). It should start nosed the way it taxis off under its own power.

Today lf_initialAttitude takes the heading of a standing aircraft whose second sample is on the ground from front.track. When that track comes from a push, the nose points the wrong way. In the fallback branch it uses the bearing to the next sample. If that sample lies within the positional scatter of a stationary aircraft, that bearing means nothing. What I need is the way it actually leaves. I am declaring gf_ownPowerWayOut in this header next to gf_pushedOffStandNose for that. It walks the samples and returns nothing once one is airborne. At the first sample at least kBeyondScatterMetres from the first, it returns the bearing to it, unless that sample's groundSpeed is at or below kFastestInferredPushKt, where it returns nothing because a tug is moving it. If no sample leaves the scatter, it also returns nothing.

In the track branch I only override the heading when the way out is more than a quarter turn off the track. Small differences are probably normal taxi curvature and not a push. In the bearing branch I use the way out only for an aircraft not airborne whose next sample is within the scatter. The regression cases for CLH2009, run both with and without the file, should pin that it no longer spins round.